The benchmark driver's source no longer matches the project's formatting style. Several lines run past the column limit. The needle table is hand-aligned three entries to a row. The local bench headers sit in a different include group from the one the formatter settles on. As a result, any formatter run over the tree rewrites this file and buries real changes in noise. I want the file brought in line with the formatter's output without changing what the benchmark does or prints, so that the CLI work going on alongside it stays readable.

The driver's behaviour is fine; its layout is the problem. At the top it includes "BenchChildren.h", "BenchSupport.h" and "LibraryGenerator.h" ahead of the project headers such as "chat/ChatCommands.h". The formatter instead puts them after the Qt includes, in the block with <cstdio>. BenchChildren.cpp has the same pattern with "BenchSupport.h", so both files should end up ordered the same way. The kNeedles table packs three {text, what} pairs per line, padded into columns. Many calls overflow the limit: the recordSql construction, the sqlite3 writefile comparison, the rg timing in benchWindows' Find window loop, and the chat printRow with its long note string.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what the next run would produce and stays stable. Hand-tuning a wrap that the formatter then undoes would put us straight back where we are. The only judgement I have to make is whether the needle table should keep its grid. The formatter wants one entry per line. I'll accept that: entries are easier to add and diff that way, and the grid has no meaning.

Nothing semantic may move. kNeedles keeps its ten entries in the same order. That matters because benchWindows builds the needles list from kNeedles and later labels each row through kNeedles[i].what with the same index, so any reordering would mislabel results. The string literals have to survive the wrapping unchanged. That includes the writefile SQL split across two adjacent literals ending in "'%2'", the quote-doubling replace on middle, and every printRow label and note, since people compare bench output across runs.

Moving the local headers after the Qt ones could in principle hide a header that relies on something included before it. BenchChildren.cpp still includes its own header first, so that header stays checked on its own. BenchSupport.h and LibraryGenerator.h lose that position in this file, and a clean build is what confirms they still stand alone. If one of them breaks, the right fix is to give that header its missing include, not to reorder by hand against the formatter.

Alongside this, the CLI gains a refusal on export for characters Windows-1252 cannot hold, unless --lossy is given. The bench's "export vs sqlite3 writefile" row exports a snippet picked from the middle of the Window table. I should probably check whether LibraryGenerator ever produces such characters. If it does, that row would now time a refused export rather than a written file. That is a separate question from the formatting, and I won't settle it inside this cleanup.

There is no behaviour to pin down with a new test. The checks are that the bench target builds, that a second formatter pass leaves the file untouched, and that a short run (small --sizes, few --runs) prints the same row labels and notes in the same order as before.